Season replays that use the bench's game loop are stuck with the default batch rules, so they always play the team files' fixed line-ups. Part-time players never start their share of games. Replays need to set the rules they play under, while the bench keeps its default rules and unchanged signatures.

Right now playPairings builds a default `const BatchRules rules` inside itself. It uses that for the Game's normalization context and for the rest of the batch. No caller can ask for automatic line-ups or a different batting order. The season replay wants line-ups drawn from players' at-bats by position. Without that, a club's regulars start every game and the simulated lines drift from the real ones. Copying the loop into the replay would duplicate the signing and restore logic. So I'll take the rules as a last parameter, a const reference defaulted to `{}`. Every existing bench caller keeps its behaviour and needs no edits, and the header picks up the batch_game include for the type.

A test should check three things. Passing `{}` gives the same signature as leaving the argument out. Drawn rules, with auto line-up on and batting order 'C', give a different signature. They should also change the home starters in clearly more games than the file line-ups do. The margin is needed because in-game substitutions already alter some line-ups. Leadoff changes are probably best ignored in that count.